This test file, like several others in the editor and its tests, breaks the project's formatting rules. Many lines run past the agreed column limit, so the file reads differently from code the formatter has already handled, and running the formatter over it would produce a large unrelated change. I want the file, and the other sources that drifted the same way, to match what the formatter produces, so later changes show only real edits. Behaviour must not change at all. Every test should still build and mean exactly what it means today.

The main-frame tests are correct but laid out by hand. The exported declaration of qt_sendShortcutOverrideEvent, the QSettings::setPath call in SetUpTestSuite, the list of command ids in the active-pane test, the two qt_sendShortcutOverrideEvent calls in the shortcut test, the expected vector in the F6 test and the QDragEnterEvent construction in the drop test each have a line past the configured column limit. The formatter would rewrap all of them, so anyone who formats the file while touching one test pulls these unrelated hunks into their change.

The cause is not in this file alone. The same drift shows elsewhere: the command table has long rows, the CMainFrame header has a one-line enum and a one-line inline setter, the view test helper header has an out-of-order include and a two-line template head, and the view source has a long constructor initializer, a long condition in Nudge and a connect call with a lambda. I want to bring all of them in line at once so the tree formats cleanly. I don't want to fix only the file I happen to be editing.

I considered wrapping the long lines by hand wherever they read best to me. I prefer to run the formatter and accept its output, even where it differs from my taste. For example, it breaks EXPECT_TRUE( on its own line before the Alt+I call but keeps the Ctrl+Left call on the EXPECT_TRUE line and wraps its arguments instead. Hand wrapping would drift again at the next format run. Taking the tool's output makes the result stable, so running the formatter a second time changes nothing.

Some spots need a careful look even though only whitespace moves. The qt_sendShortcutOverrideEvent declaration must keep exactly the same parameter types and order, because it has to match the symbol QtGui exports. Only the line breaks change. The braced initializer lists in the range-for and inside the parenthesised std::vector must keep their elements and order, since the F6 test compares sequences. In the view helper header the includes are re-sorted, which moves ccommandtarget.h ahead of ccpbutton.h. A header that relied on the old order would break, so I will check that each header still compiles on its own. The include swap in the view source, which puts QKeyEvent before QMenu, carries the same small risk.

The other files need nothing beyond the same reformatting. Tables, enums, inline functions and lambdas keep their tokens and only gain line breaks and braces on their own lines. I will check that nothing changes except whitespace and include order. A diff that ignores whitespace should show only the moved include lines.

No new test fits a purely cosmetic change. What pins it down is that the whole test suite still builds and passes with the same assertions as before. That includes the shortcut test, where Ctrl+Left must still nudge record 101 to CRect(19, 20, 39, 40) and Alt+I must still set the zoom pane to "x 1.1". The other check is that the formatter in check mode reports no differences across the touched files. If the build already runs a format check, that step keeps the tree from drifting again.